The preview benchmark only measures a drawing that is read to the end: how long its first picture takes, how a choice made after Form1's layer scan behaves, and peak memory. Nothing measures what happens when a reading is abandoned partway. That can happen in two ways: the user picks another, small drawing while a big one is still being read, or the preview window is closed mid-read. Both should end the reading quickly. I want the benchmark to report, for each large drawing, how long each kind of abandonment takes, so that a slow cancellation shows up as a number rather than as a hang a user happens to notice.

Today main takes exactly one drawing path. It runs measure_preview and then measure_choice on that path, prints peak memory, and rejects any other argument count with a usage line. The settings directory is set up with QTemporaryDir and dumol::keep_settings_in after the argument check. The comment over that setup mentions only Form1 keeping settings. The helpers I can use are stall_until, which spins the event loop until a predicate holds, and milliseconds on a QElapsedTimer. The PreviewWindow has load and reading(). I will rely on reading() being false once no reading is left, including any reading started by a later load.

What is missing is a way to interrupt a reading at a known point. My plan is a second mode, selected by a leading "--abandon" argument followed by a try count, one small drawing, and one or more large drawings. For each large drawing I first time a full, undisturbed reading in a fresh window. That gives the whole-reading time, and I use it to spread the interruption points evenly: try i of tries waits whole_ms * i / (tries + 1). That puts every point strictly inside the reading, never at zero and never at the end. A small helper runs the event loop for that many milliseconds, or until the reading ends, and reports whether the reading is still going. If it already finished, that try is simply not counted.

Each try measures the two cases separately, each in a fresh window. For a choice, I call load with the small drawing and wait until reading() is false. The time includes the small drawing's own reading, which is the honest figure for the user's wait. For a close, I hold the window in a unique_ptr and time reset(). The destructor is where any blocking join on worker threads would show up. I keep the worst value of each case across tries. Both start at -1, and a comment over the printed line explains that -1 means the reading always ended before the choice point. Otherwise an early finish would read like a fast cancellation.

I am not folding this into measure_choice. That function is about Form1's layer scan followed by a reading, and mixing the two would blur its numbers. Keeping the new mode in its own function also leaves the single-drawing output unchanged for anyone already parsing it.

The settings setup has to move above the argument dispatch so that both modes use the temporary directory. The preview window probably stores its own setting, whether it was closed, so the comment should name the preview as well as Form1. The usage message gains the second form. Tries is clamped to at least 1 with std::atoi so that a bad value still runs once. The mode needs at least five arguments, and the small drawing is argv[3]. Output goes through printf with the file name from QFileInfo, and I flush after each drawing so that long runs show progress. New includes are needed for QFileInfo, cstdlib and memory.

The timings are not deterministic, so any check on this mode should be about behaviour, not numbers. It should confirm that the mode exits 0 for valid input, prints one line per drawing, reports -1 when the drawing is too small to interrupt, and leaves the one-argument form exactly as before.